In word-wrapped rich text, caret indices drift after any spot where the wrapper puts an unsplittable piece that is too wide onto a line of its own. Every line break inside a wrapped line's string counts as one caret unit, including breaks the wrapper invents. So the caret count of the laid-out string exceeds the rich edit box's text units, and positions after such a break are off. Clicking on a short piece (small font or image) inside a taller line should also pick the glyph under the cursor by x. Caret counts must match the edit box's text.

Today every caret query in this file treats each break between the lines of a rendered string as one unit. getCharacterCount adds lines - 1, getLineForIndex bumps its running end by one per break, and getCaretPosition adds n + 1 per line. For a plain string that is right, because each break is a real line break of the text. In the word-wrapped layout, though, each wrapped line is its own T holding a RenderedString. That string keeps the text's own breaks, and the stock wrapper adds another wherever it isolates a piece that cannot be split. Those invented breaks also count one unit, so indices after them no longer map to the text the edit box indexes.

I can't change what the stock wrapper produces, and I don't want to rebuild its output. So I'll let the queries take an optional per-string table, BreakUnits, giving the units of the break after each line: 1 for a text break, 0 for a wrapper break. A nullptr keeps today's behaviour, so plain layouts and other callers are unaffected. LeftAlignedCaretString stores the table, and an empty table means nullptr ("one each"). Each re-format replaces it through setBreakUnits.

To fill the tables, after Wrapper::format runs I walk d_lines in order against the source rendered string. I keep a running sum of line units and the end index of the next source line. A break inside a wrapped string is a text break only when the running units reach exactly that end and a later source line still exists. Then I advance to the next source line. Otherwise the break gets 0. The last line of each wrapped string has no break inside that string, so I stop there. I only do this when T derives from LeftAlignedCaretString, since that is the type that carries the table.

There are edge cases. A source with no lines gives nextEnd 0 and never matches, which is harmless. Empty text lines add 0 to nextEnd, so consecutive real breaks each match in turn. One ambiguity stays: a wrapper break that lands exactly at the end of a source line would look like the text break. Probably the wrapper never puts one there, but the fuzzer should tell. I also still need to check how the wrapper-level queries count the boundaries between wrapped strings, since those soft wraps sit outside these tables.

Separately, getIndexAtPoint currently asks each piece whether the point falls in its own box. A glyph of a small-font piece or an image in a tall line can then miss the point's y. Within the line that holds the point, only x should decide. Each piece should be asked at the height where it is drawn, using its vertical formatting: centre-aligned offsets by half the spare height, bottom-aligned by all of it, and anything else sits at the top. The header comment should say this.

Tests should pin down that the caret units of the whole text, as the edit box's parser maps them, equal getCharacterCount of the rendered string. That should hold plain and word-wrapped, at widths narrow enough to force isolated pieces. For every index up to the count, getLineForIndex must stay below the line count. getIndexAtPoint at each caret position and over a grid of points must never exceed the count. The fuzz harness is the natural home, with markup that can name a real font, image and child window, so that wide unsplittable pieces actually occur.